Two installs or uninstalls can run at once and write over each other's work. Also, after `lirvex uninstall`, leftover hook temporaries are cleared even when the uninstall never ran, for example after a usage error. Only one install or uninstall should run at a time, and a second one should be refused with a clear line. Cleanup should happen only after an uninstall that actually ran.

Right now the `install` entry in `CommandTable::standard` calls `InstallCommand::run` and then, if the command was "uninstall", calls `HookMarkers::removeStaleTemporaries` no matter how `run` ended. That means a rejected argument list (exit 2) still sweeps the contract directory. Once I make `run` take a turn that refuses a concurrent install or uninstall, a refused uninstall would also sweep the directory, even though another installer owns it. The returned status cannot tell a refusal apart from a failed uninstall, so checking the status in the table is not enough.

I'll pass a callback into `run` and call it only right after `uninstallAll` or `uninstallOne`. That way it runs while the turn is still held. The hook-marker knowledge stays in the table, which is the layer above the installer. Plan and verify skip the turn, and the generic snippet takes it. I still need to update the header signature and check other callers of `run`. Tests should pin down four things. A busy turn reports the busy line, returns 1 and leaves temporaries alone. A usage error does not clean. A real uninstall clears stale temporaries. A temporary that a live hook is still writing survives.